Opening a sealed text is slower than it needs to be, and large plaintexts make that worse. The output buffer is zeroed and then overwritten right away. The bytes are scanned once to check UTF-8 and then scanned again when the Python binding builds a str. Decryption should touch each plaintext byte as few times as it can, and the result should still be valid UTF-8 held in a self-wiping buffer.

Right now aes256_gcm_open allocates its output as Secret<>(size). That constructor value-initialises the heap array, so every byte is zeroed before the cipher update writes the whole buffer. Then aes256_gcm_open_text runs text::check_utf8 over the plaintext, which only answers yes or no. The binding's Convert<crypto::Secret<>> builds a str from the same bytes. It probably has to walk them again to count code points and find the widest one before it allocates the str. On top of that, wipe() uses OPENSSL_cleanse, which goes a word at a time and is slow on a long plaintext.

I'll give Secret<> a for_overwrite constructor built on make_unique_for_overwrite, and use it here, since update fills every byte. I'll replace the yes-or-no check with a single pass, measure_utf8, that returns a Utf8Shape, meaning the code-point count and the narrowest range. The result of aes256_gcm_open_text becomes a DecryptedText that carries the buffer together with its shape. The other option is to keep check_utf8 and let the binding measure again, but that keeps the second pass. decrypt_memory_content, decrypt_for_org, the declarations, the Python Convert and the test helper all have to change to the new type. The old function already returns std::nullopt after a failed update or tag check, so on that path the uninitialised buffer is dropped with only the failure returned. Tests should check that the shape matches, with code_points and range for ASCII, Latin-1 and wider text, and for an empty plaintext. They should also check that invalid UTF-8 still produces the "decrypted bytes not utf-8: " message.